Opening a PGN file now loads it in the background, so the app returns before the games are read. The status-line test checks the move-info line right after startup with the Kasparov file. It should wait for that load to finish, so it checks a loaded document rather than racing the loader.

The test that checks the status line against the names setting calls InitInstance with the Kasparov–Deep Blue PGN. It then reads m_strMoveInfo and toggles CmdNamesEnglish. File loading now runs as a task on the document, m_fileTask. So when InitInstance returns, the games are probably not loaded yet, and the move-info line may still be empty or stale. That would let the test pass or fail depending on timing.

The fix is to wait on the document's file task right after InitInstance, using the shared waitForTask helper from tests/passwait.h, as the other app tests now do. I prefer this to a QTRY loop on the line text, which would hide a load that fails and would guess at the end state. Wrapping the wait in QVERIFY makes a load that never finishes fail the test once the wait gives up. The assertions after it stay the same and still pin the line to the setting and check that the setting is remembered.